The folder lock's status query claims the lock is "held" whenever no other run conflicts. That is also true when nothing was locked at all: the place could not be opened, flock failed for another reason, or the platform has no flock. Callers should be able to ask exactly what they mean, whether another run blocks this one. The documentation should state the shared-place caution and the no-flock behaviour plainly.

Right now `Held()` returns `m_busy.empty()`, and `m_busy` is set only when flock fails with EWOULDBLOCK. A place that cannot be opened, a flock failure for any other reason, or a build without flock all leave `Held()` true even though no lock is held. The name promises something the class does not check. I'll invert the query into `Busy()`, meaning `!m_busy.empty()`, so it states only that another run holds a conflicting lock. The constructor then takes the read folders only while `!Busy()`. I'll keep `BusyFolder()` and document it as empty unless busy. While in `Take`, I'll build `Place` with designated fields so fd, device and inode can't be swapped silently.

Every caller of `Held()` must flip its sense; the lock check in the job code probably needs a look too. The tests should pin three cases: a second run on the same output is refused, readers share, and a lock left by a killed child never blocks, with the child reporting 'y' when it is not busy. The refusal text should come from the shared folder-in-use message rather than a literal string.